The command-line tool has no way to see what the dashboard pages will look like on the module's screen. The desktop app can show a preview, but headless users cannot. Add an "orvanta preview" command that renders the dashboard screens to PNG files in a chosen folder, for either the 480x320 or the 800x480 panel. This lets users check a layout without the GUI or the hardware.

The command table in commands() maps each name to its help, its allowed option bits, its argument count and a runner. run() rejects any option a command does not declare by walking the bits from 1 up to OptYes. That bound was fine while OptYes was the highest bit that mattered, but it already leaves OptTrace out, and it would also miss the new OptPng and OptPanel bits (1<<7 and 1<<8). So --png or --panel given to, say, "upload" would pass silently. I will raise the loop bound to OptPanel so every known option is checked. The bound still has to be bumped whenever a higher option is added.

The preview entry takes 0 or 1 arguments and accepts OptPng, OptPanel and the link options. It is a lambda that passes linkOptions(a) to runPreview, which lives in a new Preview header. The actual drawing depends on Qt, so it reaches the CLI through Context::writeScreens, and runPreview probably has to report when that hook is empty. Tests should check that another command given --png fails with "does not take --png", and that preview accepts both options.